Some plane geometry problems produce no figure even though the construction is sound. When a problem names a few given points and then intersects lines or circles built on them, the default placement of those points can leave two lines parallel or a line that misses a circle. The figure then fails to compile and the whole problem is reported as a failure. This is an artefact of where the free points happen to sit, not a fault in the problem. Such problems should yield a proper figure, in both the full generation path and the partial-figure path.

At present, generatePlaneFigure builds a PlaneFigure from the reading's intents and runs verifyFigure once. If verification fails, it reports the reason straight away. One such reason is "transpile-fail", meaning the figure code does not compile. generatePartialPlaneFigure builds the figure and moves straight on to pruneUntilSound, which drops points until the figure compiles. For an intersection that fails only because of degenerate placement, the full path reports a failure and the partial path throws away the intersection point. In both cases the cause is coincidental geometry, not an impossible construction.

There are two parts to the fix. In the rule that handles given points, three or four names get fixed triangle or quadrilateral corners, chosen so that no three points are collinear and no two lines are parallel. That handles the common case at the source. Other free points, and cases with a different number of points, can still fall into a degenerate configuration. For those I add a local retry in this file. I compile the figure code and accept the retry only when every error sits on a points line that is an intersection: giao, giaodiem, giao_dt_tron, giao_2_tron, or their "2" variants. Any other kind of error means the figure is really broken, and nudging would only hide it. I then shift each free point written as "name = (x, y)" by a small pseudo-random offset of a few thousandths, using a different step pattern for x and for y so the points don't all move in the same direction. I write the new values back with codeNumber.

The nudged figure is accepted only if it now compiles with no errors at all. On top of that, each point that failed before must now exist and lie within 50 units of the centroid of the free points. A near-parallel pair of lines compiles fine but can put the intersection far away, and that would give a useless drawing. If there are no free points to move, I give up. I also give up on any error whose line index falls outside fig.points, since the text for that line cannot be checked.

In generatePlaneFigure, fig and v can no longer be const. The retry runs only when the reason is "transpile-fail", and after a successful nudge the figure is verified again. In the partial path I call nudgeFreePoints before the pruning step and ignore its result, because pruning still cleans up whatever remains. This needs the QRegularExpression and cmath includes.

Tests should check several things. First, a problem whose default points make two lines parallel now produces a figure. Second, a figure with a non-intersection compile error is left unchanged. Third, a nudge that pushes an intersection more than 50 units from the centroid is rejected and the original failure is reported. Fourth, three or four given points receive the fixed corners.